A push client started while its broker is down never logs in once the broker comes up. It should keep retrying and connect as soon as the broker is available, so that start-up order between client and broker does not matter.

Today `MqttConnection::run` calls `mosquitto_connect_async` only on the first pass and `mosquitto_reconnect_async` on every later pass. When that first attempt fails because the broker is not up yet, the later reconnects probably never reach it, so the client never logs in. I will call `mosquitto_connect_async` with the host, port and keep-alive on every pass, so each retry is a fresh connect. The host lookup still happens on the network thread. The backoff has a related flaw: `m_connectionAnswered` is set on any CONNACK, refusals included, so a broker that keeps refusing resets the delay every time. Renaming it to `m_connectionAccepted` and setting it only when `reasonCode < 0x80` means only a connection that was really up earns a quick retry.

While I am in `MqttPushService`, the topic list is built in three places, and `registerForRemoteNotificationTypes` subscribes without the alias topics. I will gather the device and alias topics in one `followedTopics` helper and use it in `logIn`, `received` and there. The test stops the broker, then launches a client. It checks that `registrationID()` is empty, starts the broker and waits for login. It then expects exactly the setup, register and login notifications, in that order.